The formula windows on the geometry tab show their worked examples in small multiline labels. When the user enters ordinary but longer values, such as a rectangle of 1234.5 by 2345.75, the formula no longer fits the label and is cut off. The example should always show in full, even if that means drawing it smaller.

Right now Label::setText stores the text, sets the display text on the QLabel and realigns it. The font comes only from the control's own font name, text size and style, so a formula line wider than the label's 178-pixel width, or more lines than its height allows, is simply clipped. I want an opt-in fitting mode. With it on, I measure each line's horizontal advance against the width and the line count times the line spacing, less the leading, against the height. While the text doesn't fit, I lower the pixel size one pixel at a time, stopping at kSmallestFittedSize. This is done in an applyFont override, so style changes go through the same path. setText reapplies the font whenever fitting is on. A text size of 0 means the platform default, and I leave that alone.

The label needs a "fit" flag that Window::create reads, plus a hasFlag helper. The formula rows turn it on and use a condensed font, so examples of ordinary length stay at 10. Tests should check that showsWhole holds, that the normal examples stay at size 10, and that long inputs show whole at or above the minimum size.